When only a few names change, gathering their uses still reads and decodes the uses of every page in the site record, even pages that never looked up any of those names. This makes incremental runs slower than they need to be. Pages that cannot hold a wanted name should be skipped cheaply.

Today `gather_uses` walks every page through `SiteRecord::for_each_page` and runs `wanted_uses` on each page's uses blob. Each page entry already stores a sorted, deduplicated list of looked-up name hashes, but `next_page` reads past it without keeping it. That list can rule a page out, but only if every name the page uses is in it. So `append_page_entry` has to add the `name_hash` of each used name before it sorts and dedups. `next_page` has to fill a vector with the hashes, and `for_each_page` has to pass them to the callback as a span.

In `gather_uses` I hash the wanted names with the same cast to 32 bits, sort them, and skip a page whose looked-up list shares none of them. When every name is wanted, the check can't exclude anything, so I skip it. A hash collision only means reading a page needlessly, because `wanted_uses` still filters by name. I should check whether records written before this change, which lack the used-name hashes, are rejected or rebuilt; otherwise pages could be wrongly skipped. Tests should pin that the looked-up list comes back sorted, each hash once, with the used names included, and the exact bytes of a page entry.